When PLast.prm in the start folder exists but is refused at start-up, the program falls back to PDefault.prm or the built-in defaults, and the next shut-down then overwrites PLast.prm. The user's refused file is lost before it can be inspected or fixed. It should be kept instead.

Today LoadStartupParameters tries StartDir/PLast.prm, then PDefault.prm, then the built-in defaults. It returns the file in force and a list of refusal messages. Nothing tells the caller that PLast.prm in particular was the one refused. Parsing the message text would be fragile, so I am adding a LastFileRefused flag to StartupLoadResult. I could instead skip saving PLast.prm at shut-down, but that would throw away the settings of the current session. Moving the bad file out of the way keeps both.

KeepRefusedLastParameters renames it to PLast.prm.refused. If that name is taken by an earlier refusal, it counts upward (.refused.2, .refused.3, ...) so older copies are never overwritten. It returns the new path, or an empty string if the rename fails, so the start-up code can name the new file in its message or warn that it is still at risk. That caller still needs a look to wire this in.

Tests should check that:
- a refused PLast.prm sets the flag, while a valid one or a missing one does not;
- repeated refusals give .refused, then .refused.2;
- a failed rename returns an empty path.